When a script function calls itself recursively and passes one of its own object-valued locals by value, the runtime takes a reference to that object. It writes the object token over the variable in whatever argument list the caller handed in. When that list is a method call's or a variadic call's private copy, nobody ever gives the reference back, so the object leaks. Sanitizer builds are also gaining an end-of-program account of object references, and it cannot tell who holds these. Recursion should hold exactly the references it takes, give them back when the call ends, and let the account see every reference held by variables, including locals set aside during recursion.

Today `set_locals_aside` runs when `f.instances > 0`. It walks the arguments, and for each `SymVar` passed by value it reads the variable's value before the locals are moved onto the shared `saved_locals()` stack. For an object it calls `add_ref` and overwrites `args[i]` in place with a `SymObject` token. That array belongs to the caller. Sometimes it is the evaluator's stack, which probably treats the object token as one it owns. Sometimes it is a method call's or a variadic call's copy, which lets go of nothing, so the reference taken there is never released. Either way, the caller's list ends up saying something different from what its owner put in it. That is exactly what the new reference account in sanitizer builds will trip over: the evaluator reports every `SymObject` on its stack as held, and a token it never pushed as an owned reference skews the count.

My fix is to leave the caller's list untouched and work on a copy that belongs to the call. I'll add a small `RecursionArgs` holder that lives in `call_script_function`'s frame. It copies the arguments into a fixed buffer of 8 and falls back to a vector when `argc` exceeds that. Each object read out of a set-aside local goes into an `ObjectRef` kept in the holder, so the reference lasts exactly as long as the call and is released when the frame unwinds, whatever the return path. `set_locals_aside` takes `args` by reference and repoints it at the copy. That way `bind_parameters` and `gather_rest` bind from the substituted values while the caller keeps its original pointer. The holder is non-copyable because `args` points into its storage.

I considered releasing the reference by hand at the end of the call. Alternatively, each caller could be made to release the tokens in its list. The first means matching every early return in `call_script_function`. The second spreads knowledge of this recursion detail to the evaluator, method calls and variadic calls, which each own their lists differently. Keeping ownership inside the call, through an owning type, is simpler. It also puts the reference on the account automatically, because `ObjectRef` registers itself as a holder.

Integers and other non-object values are still written as plain tokens into the copy, which is fine because they own nothing. By-ref parameters and non-variable arguments are simply carried over in the copy. A non-recursive call (`instances == 0`) never builds a copy, so `args` stays as the caller gave it. The vector path matters only past eight arguments, and it must keep its pointer stable until the call ends. Nothing appends to the vector after `copy`, so that holds.

The account also needs to know what variables hold. I'll add `report_variable_references` under `ORV_TRACK_OBJECTS`. It reports Normal object-holding variables among globals and every function's locals and statics, and also the entries set aside on `saved_locals()`. It lives in this file because the set-aside stack is private here. It still needs a declaration in the audit header and a call from the audit itself, and I'll check that the header's include here is what brings in `ReferenceAudit` and `ObjectRef`.

A test should pin down two cases. First, a recursive script function that passes an object local by value, reached both through a method call and through a variadic call: the object must stay alive for the inner call, and once everything unwinds `audit_references` must report nothing unaccounted for it. Second, a plain recursive call from an expression must still behave as before.